Today every conversion builds its depth from one of the picture cues, then inverts and centres it, and the anaglyph always uses the classic fixed parallax. That leaves two things missing. A user who already has a depth map for the picture cannot hand it in and skip the cue stages. There is also no way to ask for the scaled parallax strength around a screen plane. The run should accept an optional imported depth map and honour the scaled parallax choice. When the scaled choice is used, the left and right views it produces should be handed back. If an import cannot be drawn, the run should report a clear failure instead of converting.

Right now `Run` loads the picture into the workspace and builds a fixed step list from `StepsFor(settings, stages)`. That list is the chosen depth cue (0 to 5), then inversion and centring, an optional warp, an optional blur, then `stages.anaglyph` and possibly the frame. It sets `expected_polls` to nine row passes per picture height. `TakeViews` returns only the original picture, the depth image and the result image. Nothing in this path knows about parallax options or an externally supplied depth map.

The work is in two parts. For the imported depth, I add an optional `const core::DepthLevels* depth_from` to both `Run` overloads and default it to nothing, so callers that don't care stay unchanged. Before the step loop I draw the imported levels into `picDepth` through `DrawImportedDepth`. An imported map already is the finished depth, so the cue, inversion and centring steps must not run over it. `StepsFor` therefore takes a `depth_imported` flag and leaves those three out. Warp and smoothing still apply, because they are user choices on top of whatever depth exists. I considered loading the map as a special cue stage, but cue numbers are bounded and indexed into `stages.cues`, and a missing depth source isn't really a stage. Drawing it up front keeps the table untouched.

For parallax, `Choices` carries a `parallax` value with `Scaled()`. When it is scaled, the anaglyph step becomes `stages.scaled_anaglyph`, still labelled "anaglyph" so failure messages read the same. The stage context also gains `choices.parallax`, so the scaled stage can read the screen plane. `StepsFor` now takes the whole `Choices` rather than just the settings.

The views grow by two: a left and a right. In the scaled case the left view is `picLeft` and the right is the result surface. In the classic case the left is the picture as loaded. I capture `picOriginal.Image()` right after `LoadSurfaces`, before any stage can touch it. The right is the result again.

The poll estimate has to follow the step mix, or progress will run past or short. I factor it into `PollsPerRow`: 4 rows for cue, inversion and centring unless the map was imported, 1 for the scaled views or 3 for the classic second view, plus 2 for masks. A classic run stays at nine.

Failure handling matters. `DrawImportedDepth` may throw, for example on a size mismatch or running out of memory. I wrap it in `ImportDepth`, which turns `bad_alloc` into "out of memory" and any other `std::exception` into its `what()`. `Run` then returns with `failed_step` set to "depth map" and that reason, without running any stage. Cancellation before the loop is unaffected. Callers elsewhere, such as the command-line options and the menus, probably still need wiring to supply `parallax` and the depth source.

Tests should pin down several things:
- With an imported depth, no cue, inversion or centring stage is invoked, but warp and blur still are.
- A scaled choice picks `scaled_anaglyph` and never `anaglyph`, and the reverse holds for classic.
- A throwing import yields the "depth map" failure with the message, and the run produces no views.
- The left view in classic mode equals the loaded picture, and in scaled mode comes from `picLeft`.
- The expected polls for each combination come out right.